The shipment log screen lists "ha.dat" with three-digit record numbers. A log that holds more records than three digits can show gets listed anyway, and a later edit or delete then rewrites the file from that list and can lose records. Such a log should be reported to the user and never rewritten from the screen.

Today ShipmentLogList::load returns only the file length. It decodes every whole record with shiplog::logListLine, numbers the lines 1..count, sorts them and keeps filled_. It has no record limit, and mergeAppended only checks that the file still starts with filled_. Once a log outgrows the three-digit numbers, the line texts no longer identify their records, and a rewrite through logBytes would silently drop or mangle records. I am switching to the shared line builder from dailyreports/shipment_log_line.h. ListShipmentLog gives back an outcome (Listed, NoRecords, TooMany) along with the lines, so load returns a small Loaded struct carrying that outcome and the length. Returning a bare flag would leave the screen unable to tell "empty" from "too many".

On TooMany the list stays empty, and a usable_ flag makes mergeAppended refuse. mergeAppended also refuses when appended records would push the total past logline::MaxRecords. Length stays separate from outcome, because a file shorter than one record is not empty. Form21::LoadShipmentList shows the new message, and logCountText moves to logline::countLabel. Tests should cover: exactly MaxRecords loads, one more gives TooMany, merges are refused afterward, and an append crossing the limit is refused.